Several places in the communication code walk node masks with their own copy of the same loop over nodes 1 to MAX_NODES, testing each node's bit. One file even keeps a private template for it. The copies can drift apart in order or bounds. Every caller should visit the nodes of a mask the same way, in the ascending order in which the link polls them.

In Client::SendCommandReadAnswer I loop node from 1 to MAX_NODES, compute the bit with GetBitFromNode, skip nodes outside nodeMask, then read the answer and set NodeStatus. Refuse runs the same loop to stamp a code on every masked node. The same pattern appears in DropFailedNodes, FailRemainingNodes and ReportFile, and one file has a local ForEachNode template. I am moving that helper into CommUtils next to GetNodeBit and GetNodeFromBit, documented as ascending order, so every caller shares one definition. I want a visitor template rather than an iterator or a bitmask-scanning trick because the existing local template already has that shape and the bodies convert directly into lambdas.

Inside the lambdas I recompute the bit with GetBitFromNode or GetNodeBit where it is needed. In SendCommandReadAnswer, lastNode must still end on the highest polled node, so the order matters. The helper takes the mask by value, so DropFailedNodes can clear bits in its own mask without changing which nodes are visited. Tests should check ascending visitation, that an empty mask visits nothing, that nodes 1 and 32 are reached, and that SendCommandReadAnswer still returns false if any node fails.